The completion's inner loop counts the rows in a row mask with std::popcount. On the processors we target there is no popcount instruction, so every count becomes a library call. That cost lands in the hottest part of the solver. We want cheap row counting on those processors, with the same results as today.

Today the gap rule computes the lessons in a teacher's day with std::popcount, and the course-day lesson counter counts rows and run starts with std::popcount as well. RowMask has at most 16 bits, which the static_assert on sked::kMaxPeriodRows guarantees. Our build has no hardware popcount, so each std::popcount probably becomes a call to the library fallback. That happens inside the completion's inner loop. I could try a compiler flag to get the instruction, but the hardware lacks it, so that is not an option. A bit-twiddling count would also work. The simplest option is a 256-entry byte table built at compile time, with bits[i] = bits[i/2] + (i&1), and two lookups: the low byte and rows >> 8. The helper sits next to RowBit as an inline function. The 16-bit bound matters here. If kMaxPeriodRows ever grew past 16, the high half would index past the table. The existing static_assert already guards that.

Every std::popcount over a RowMask has to switch to the new helper. That includes GapRule and CourseDayLessons, and probably other call sites too, so I should grep for them. std::bit_width and std::countr_zero stay as they are. A test should check that RowCount equals std::popcount for every one of the 65536 mask values, including 0 and 0xFFFF.